The import dialogs and the secondary windows reach back into the main window and read its public fields directly. They use its program folder, its tables, its status memo and its similarity window. This ties each dialog to the whole main window. It also keeps the main window's internals public, so tests poke at its widgets by member name. I want each window to be handed only what it works on when the windows are set up: the base views, the working folder and a way to show the result. The main window should then be able to keep its widgets and tables private.

Right now AppWindows::create builds the main window and its dialogs, then wires them together by assigning raw pointers into MainWindow's public members. It also sets similarityWindow->mainWindow, which gives the similarity window a back-pointer to the whole form. ListImportDialog goes further: it takes its parent with qobject_cast to MainWindow and reads mainWindow->programFolder to find the Base folder. So every dialog depends on MainWindow's layout, and MainWindow cannot hide anything. The tests in the other files are already moving to accessor calls (programFolder(), baseFileName(), views()) and to object-name lookups through a child helper. That only works once those members stop being public fields.

Instead of keeping back-pointers, I do the wiring in create(). I read the folder once from main.programFolder() and take BaseViews from main.views(). Each import dialog gets setTarget(views, folder, callback), where the callback switches to the questions or groups tab after an import. The question import dialog also needs the group chooser, so it gets that pointer directly instead of finding it through the main window. The similarity window gets the working folder. The main window only needs a percentage from it, so I pass a lambda to setSimilarityPercent rather than the window itself. The status history window should not be read from the main window either. Instead MainWindow emits ticketsStored with a summary string, and a connection appends that text to history->historyEdit. The connection uses history as context, so it goes away with the window. The remaining assignments (questionImportDialog, aboutDialog, and so on) stay for now because the menu still opens those windows. The groupChooserDialog and statusHistoryWindow assignments on main go away.

A few edge cases matter. The lambdas capture main by reference, which is fine because every dialog is parented to it or owned by the same AppWindows. ListImportDialog is also built standalone in tests with an empty folder, so baseFolder() has to fall back to QDir::currentPath() when m_folder is empty. It should resolve the folder through kv::base::existingPath and kBaseFolder instead of resolvePathNoCase.

Several other pieces have to change together. MainWindow needs the accessors, the signal and the similarity-percent setter. SimilarityWindow needs setWorkingFolder and percent(). ListImportDialog needs to drop its MainWindow include. Tests should check a few things: an import through a dialog built this way writes into the shared views and switches to the right tab; storing tickets appends the summary to the history edit; the similarity percent shown by the main window comes from the similarity window.